Quillmere takes a station's weather at face value, even when it cannot be air. Boiling saturated air (100 °C at 100 % humidity) has a vapour pressure at or above the total pressure. That leaves a negative dry-air pressure and a negative oxygen absorption, and the results come out quietly wrong. A common slip, entering a sea-level pressure for a station at 3 000 m, also passes without a word.

The exact-path command should refuse impossible weather and name the station. The command output and the spectrum window's caption should say what is odd about a station's air. Plausible but far-off pressures should still be taken as given.

Today the exact-path header says nothing about checking weather. Only ExactPathWeatherFault exists, and the header comments describe the rows without any notes. The surface state (P, T, rho) goes straight into the profile blend and the attenuation sums. A vapour pressure at or above P is never caught, so the dry-air term goes negative. The same holds for non-finite values, pressures or temperatures at or below zero, and negative vapour density. I want one predicate, ImpossibleWeather, that returns a readable reason. It tests finiteness, P ≤ 0, T ≤ 0 and rho < 0, then compares e from p676_13::PartialPressuresOf against P.

Two kinds of oddity need different handling. Impossible air must give no figure: the command refuses it, and the elevation charts draw NaN for that station. A pressure more than 10 % from the reference at the station's height may still be deliberate, so it becomes a note and the input is used as given. StationAirNotes serves both the command's "notes"/"# " lines and the window caption, so the wording stays the same everywhere. When the height is above 0.5 km and P lies within 10 % of sea level, the note suggests a sea-level pressure was entered. It rounds the expected pressure to 10 hPa and writes the height as "3 000 m". ExactPathImpossibleWeather names the source as --weather, DX or Home, so the refusal points at the right input. Notes apply only when the setting blends with a profile.

Table needs a notes argument. The caption code must include the command header. I also need to document the "no escaping ray" case for ducted rays. Tests should pin down each fault case, including 100 °C saturated air. They should cover the 3 000 m sea-level note at about 710 hPa, silence for 701 hPa at 3 000 m, and the far-low note at sea level. They should also check NaN curves for the boiling station and a refusal that names Home.